In the layout toolbar, the "GRID" selector (its caption and the eight column cells) and the "ROW" selector (caption, "−", the current row height such as "104px", and "+") can break across lines when the region is narrow. A caption can end up at the end of one line with its controls on the next, or the cells can split partway through. That reads as broken and hides which controls belong to which label. Each selector should stay together on one line and wrap only as a whole, at any region width.

Right now every piece of these selectors goes through the row on its own. `caption` calls `flow_row_next(row, width)` for the label. `column_cells` then calls `flow_row_next(row, kCellSize)` for each of the eight cells. `row_unit_steps` calls it separately for "ROW", for `button_width("−")`, for the formatted value, and for `button_width("+")`. The FlowRow decides on wrapping one item at a time, so any of those boundaries can become a line break. That is how "GRID" ends up stranded, or the cells split 3 and 5.

The fix is to tell the row about each group once, with the width of the whole group. The first item gets placed, and the rest follow on the same line. I split `caption` into a form that only draws at the current cursor, `caption_here`, with no `flow_row_next` call. The row-level decision then happens once in each selector. After the first item, every other item uses `ImGui::SameLine()`, which I wrap as `next_in_group` so the intent is clear where it is called. I considered adding a "don't break before this" flag to FlowRow. But the row is already driven by widths, so a summed width fits it without widening its interface.

To sum the width I need the members' widths plus the gaps between them. `SameLine()` with no arguments uses the style's `ItemSpacing.x`, so a helper adds that spacing once per gap, `size - 1` times. For GRID the widths are the caption's `text_size` and eight `kCellSize`. The loop runs `k` from 1 to `kGridMaxColumns`, and I list eight explicitly. If that constant ever changes, the list has to follow. For ROW the widths are the caption, `button_width("−")`, the value text at `kValueTextSize`, and `button_width("+")`. The value string `"{}px"` has to be formatted before the row call so its width is known. I format it once into `shown` and reuse it for drawing. `rh` is clamped first, as before.

One thing to check is that `flow_row_next` itself leaves the cursor where the first item should go. It likely issues its own SameLine or a new line, so I must not add a `next_in_group` before the first item. Otherwise the spacing or wrap logic would be doubled. If the summed width underestimates what ImGui actually lays out, the group could overflow the region's right edge rather than split. That is still better than splitting, but the widths should match what `plain_button` and the dummies really take. The other callers of `caption`, if any remain, need a look. They either move to `caption_here` with their own `flow_row_next`, or a small wrapper stays.

`row_button` and `panel_chip` are unchanged; they remain single items in the row.

The test should sweep the region width across a broad range in small steps. At each width it should check that every member of each group ("GRID" and "1" through "8"; "ROW", "−", "104px", "+") shares the vertical centre of the group's first text within about a pixel. It should also assert that wrapping actually happened at some width, for example "GRID" dropping below the first line. Otherwise the test would pass trivially if everything always fit on one line.